The helper that makes file writes fail past a set size lives privately inside the profile-file tests. The new settings-file code also has to be tested when a write fails, and copying the helper into a second test file would duplicate delicate rlimit and signal handling. The helper should be shared by any test that needs a failing write, and it must keep working when tests run as root.

Today `FileSizeLimit` sits in the anonymous namespace of the profile-file test. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write returns EFBIG instead of killing the test process, and lowers the soft limit to the requested byte count. Its destructor restores the saved rlimit and the previous signal handler. It is non-copyable, so the restore runs exactly once. I want the settings-file tests to drive the save path into failure the same way. That path probably ends in the "cannot write" message built from `CannotWriteSuffix`. Permissions are not an option, because root ignores them. So I move the class unchanged into a shared header next to `TempFolder`, in the `testing` namespace. The profile test then reaches it through a using-declaration, like `ReadBytes` and `WriteBytes`.

The system headers the helper relied on (`sys/resource.h`, `csignal`) go with it. I also drop `sys/stat.h`, but the remaining tests still need a check that nothing else in the file uses it. The existing profile tests must keep passing with identical behaviour. A new settings test should pin down that saving under a tiny limit reports failure, and that the limit and handler are back in place afterwards. For round-trip checks I am also giving `Settings` a defaulted `operator==`, so a whole struct can be compared directly.